The desktop form window's key handling assumes the form's key-down handler always reports whether it used the key. When that handler reports nothing back, key presses must still reach the form, and ordinary keys must still type into the focused control.

Today `FormWindow::keyPressed` runs `form_->userKeyDown(stroke.key, stroke.shift)` inside `userAction` and stores the result in `used`. A used key returns early, so it types no character. Otherwise the key goes on to the mirror under the widget. This only compiles while `userKeyDown` returns a bool. The platform form's handler probably returns void in some configurations, or is moving that way, and then the assignment fails. Changing the call site to ignore the result would throw away the "used key types nothing" rule wherever a bool does come back.

So I put the call in a small template in an anonymous namespace. It checks the return type with `if constexpr` and `std::is_void_v`, which needs `<type_traits>`. The discarded branch must sit in a template so it is never instantiated. With a void return, `used` is false and the key falls through to the mirror. With a bool return, the current behaviour stays. A test should pin both paths: a key the form consumes types no character, and a plain key still reaches the focused control.